The end-to-end test for `/unregister` repeats most of what the associations dialog's tests already check. It plants `.log`, `.txt`, our file type and our "every file" verb in the real user's classes, then compares five values at once. That makes it long, and it writes more than it needs into the account that runs it. If the program fails, it can also leave the type and verb keys behind. What I want is a short end-to-end test that shows three things and leaves the account clean either way. The command ends at once with 0, `.log` goes back to its kept owner, and our file type is gone. The full list of what unregistering undoes, and in which root, should be pinned down in one place: the dialog's tests.

Right now `UnregisterGivesTheUsersAssociationsBackAndEnds` opens `HKCU\Software\Classes` and builds up a fair amount of state through small `set` and `read` lambdas. It sets `.log` owned by us with `Kavex.Quillon.previous` holding `OtherApp.log`, and `.txt` owned by `Editor.txt`. It also creates our type's open command and the `*\shell\Kavex.Quillon` verb with its `Command`. After `/unregister` it checks the exit code, then a single concatenated string: `.log` restored, the kept value gone, `.txt` untouched, and the type command and the verb both gone. Cleanup deletes only `.log` and `.txt`. So if the program does not remove our type or the `*` verb, the test leaves a context-menu entry on every file in the account that ran it.

Most of those assertions belong to `UnregisterAssociations` itself, not to the command line. The associations dialog's test is gaining a `state` lambda that reads a fixed snapshot for both the user root and the classes root. That snapshot covers `.log` and `.txt` with their kept owners, our type and our verb. It checks it after saving and again after unregistering, for both our `.txt` in any spelling and another program's. It also shows that the classes root's `.log` and `.txt` are left alone, while its older every-user verb is removed. Since those checks run against scratch roots through `SetAssociationsRoots`, they cannot disturb a real account. So the end-to-end test only needs to prove that `/unregister` reaches that code in the user's classes, opens no window and exits with 0.

I'll cut the setup to three values under `HKCU\Software\Classes`: `.log` owned by `Kavex.Quillon.1`, its `Kavex.Quillon.previous` set to `Other.log`, and a default under `Kavex.Quillon.1\shell` so our type key exists. The byte counts are written out, and each one has to cover the text plus its terminator: 32, 20 and 10. After the process ends within 10000 ms, I read `.log`'s default into a 32-character buffer with `RegGetValueW`. I also try to open `Kavex.Quillon.1` with `KEY_READ`. Everything goes into one `EXPECT_EQ` against `0Other.log2`, so a failure prints the exit code, the owner and the open's result together. The 2 there is `ERROR_FILE_NOT_FOUND`, which confirms the type key is gone.

I'm deliberately dropping `.txt` and the `*` verb. The dialog's test covers both. Writing the verb into a real account is the very thing I want to avoid, and `.txt` adds nothing about the command-line path. I'm also not checking that `Kavex.Quillon.previous` is deleted, since the dialog's test already expects `-` for the kept owner. If the owner read fails, the buffer stays empty and the mismatch still shows clearly. If the open unexpectedly succeeds, `type` is not closed, but the test has already failed by then. The header comment should say briefly what is checked and point to the dialog's tests for the rest.

Cleanup then runs `RegDeleteTreeW` on both `Software\Classes\.log` and `Software\Classes\Kavex.Quillon.1`. That way a program that leaves the type behind still leaves no trace, and the `*` verb is never created in the first place.